Opening a month view from another window means passing a year plus a zero-based month index, with -1 standing for "the month already shown". April is 3, and the sentinel is easy to misuse. Callers should be able to name a calendar month (April is 4) or ask plainly for the current one.

Right now the hub's Mois_Display(ac, mth) takes raw ints. Form2::Mois_Display swaps ac == -1 for the remembered year (or the hub's ShownYear) and mth == -1 for the remembered index, clamped to 0. Every caller has to know both the sentinel and the zero-based month. I am replacing that entry with one that takes an optional year-and-month, where the month is 1 to 12. An empty value means "as shown", and Form2 resolves it once before calling its own Mois_Display, which keeps its range check. I prefer this to keeping the ints and documenting them, because the type then carries the meaning.

Every fake and caller of the hub entry needs updating. In this year-window test, the midnight case fakes it and records (year, index) pairs. I convert the empty case back to (-1, -1) and map month to month - 1, so the existing expectations stay as they are. The test should still confirm that passing midnight redraws the open month view and day sheet.